The lifecycle tests that swap in a disconnect hook are racy. The test sets the hook while the engine is already running, and the engine's reactor thread reads it at the same time without any synchronisation. That is a data race a thread checker will flag, and it makes the tests unreliable.

There is a related engine problem. During Init, the connector can start before the market-data receivers are set up. A session can then come up, and a callback can release the whole engine, receivers included, while Init is still working on them.

Both the tests and Init should be sound under concurrent callbacks.

Today THooks is a plain struct. Its std::function onDisconnected is assigned directly by the test, and CHookedSpi::OnFrontDisconnected reads and calls it on the reactor thread. In ReleaseMakesNoCallbackWhileTheApplicationHoldsItsLock and JoinReturnsOnceAReleaseFromACallbackHasStoppedTheEngine, the assignment happens after the fixture has set the engine up. A disconnect callback can therefore read the function object while the test thread is writing it. The counters are already atomics; only the hook is unprotected.

I want to make THooks a small class with a mutex and a setter. The run method copies the function under the lock and invokes the copy outside it. Invoking outside the lock matters. One hook blocks on the application's lock, and the other calls release, which stops the engine and may wait on the reactor. Holding the hooks mutex across either call invites a deadlock or a stall. I considered making the function an atomic pointer, but copying under a mutex is simpler and good enough for a test.

In the release-from-callback test, the hook now captures a copy of api.release instead of the whole fixture by reference. The reactor thread then no longer reaches through the fixture's api member. That fits the comment that nothing touches the released object afterwards. I also mark CHookedSpi final, since nothing derives from it.

On the engine side, CQometMoxlUserApiImplBase::Init currently calls Start() and then m_mdReceivers.Init(). Once Start() runs, a connection can succeed, and the callback test shows that a callback may release the engine. m_mdReceivers.Init() could then run on freed state. The fix is to initialise the receivers first and start the connector last, so that nothing in Init runs after the point where a callback can tear things down. I should also check whether anything else in Init or Start assumes the old order, and whether the receivers need the reactor to already be running.

The tests should pin down three things. Setting the hook while the engine runs must be race-free. Release called from OnFrontDisconnected must let Join on another thread return. Release must still not wait for a callback while the application holds its lock. A thread-checked build of these tests is the real measure.